The main window's Sleep Now!/Stop button, the notification buttons "Cancel" and "+10 min", and the progress line all speak fixed English. The button also lacks an access key. The program should show these in the user's language. Translating the button today would break the program, because a run decides whether it is going by comparing the button's visible caption with "Stop".

The progress line also means nothing to a screen reader. Users who cannot see it should hear how far the run has gone, as a percentage, and how many minutes are left. That minute count should match the one the tip already gives.

At present, `restzCaption()` returns `m_ui->cmdRestz->text()` and `setRestzCaption` writes the caption straight into the button. The run code reads that text back and compares it with `SleepRun::StopCaption`, and `arm` is about to start doing the same. So the button's visible text is also the run's state. If I put `tr()` text or an ampersand into it, every comparison fails in any language.

I'll separate the two. A `m_restzCaption` member holds the English caption the run knows, starting as `SleepNowCaption`, and `restzCaption()` returns it. The button shows `tr("&Stop")` or `tr("&Sleep Now!")`, chosen by whether the caption is `StopCaption`. I could instead translate `StopCaption` itself or compare against translated text, but that ties run logic to the locale and breaks the moment a translator adds an access key. The tests that read the button's caption can no longer compare `text()` directly. They go through `LayoutChecks::captionOf`, which I still need to check maps the shown text back to the English caption.

For the progress line I'll add `setTimeLeft(std::optional<qint64>)` to the host. `SleepRun` calls it on every `timCheckEnd_Timer` tick and after `arm` when the caption is Stop. On `disarm` it passes `std::nullopt`, which clears the sentence.

The percentage comes from `Line1`'s current `x2` measured from `LineFullX2 - LineLength`. It is clamped to the range 0 to 1 and rounded. A `LineLength` of zero counts as full rather than dividing by zero. The minutes come from `RunArithmetic::minutesLeft`, so they agree with the tip, whose plan text now uses the same helper. The count never goes below 1, so the moment the end is due still reads "1 minute left" and not zero. I'll use `tr` with `%n` so plurals translate properly. `Line1` needs a `setProgress(int, QString)` that exposes both values to accessibility, and I still need to check that it does.

In `refreshWarning`, only the visible labels "Cancel" and "+10 min" get `tr()`. The action ids "cancel" and "more" stay literal because the notifier matches on them.

Tests should pin down that the run still reads back the English caption after the button is set either way. They should also cover the percentage at both ends of the line, the one-minute floor when nothing remains, and that disarming clears the spoken sentence.